When a database connection drops in the middle of an operation, the error shown to the user is only the driver's text. That text often describes the step that noticed the loss, such as "could not send data", and never says the connection is gone. The message should state plainly that the connection ended and that the user must connect again. It should still say that nothing was stored when that applies.

Today the DbConnection::Reporter records the failure with noteFailure. It then shows the raw driver text, with kNothingStoredNote appended when the connection is in all-or-nothing mode. The driver's wording describes the failing step rather than the outcome, so a user can't tell that a reconnect is needed. I want the note inserted only when owner_.connectionLost_ is set after noteFailure, so that ordinary failures keep their exact text. I'll build the shown text once and use it in both branches, so the connection note comes before the nothing-stored note. LastError().text itself stays the raw driver text, because callers may still inspect that.

The tests have to follow. In the lost-connection test, the message should equal the LastError text plus a blank line and the new note. In the server-loss insertion test, the message should contain the note followed by a blank line and "Operazione annullata: nessuna modifica è stata registrata.", which pins the order. That test should also print the full text on failure.